When one web page exports an Excel file, the download is offered to every connected page, not only to the page that asked for it. The web limit dialog also lacks the named limit sets that the desktop limit dialog offers. Downloads should reach only the page that requested them. The page's limit dialog should list the saved sets and mark the one in force, as the desktop does.

Today SendDownload takes only a folder and a name and goes to every page. That matches the header's own wording, "A file the pages may download". Its caller in PageCommands::ExportExcel runs the export asynchronously and calls SendDownload from the completion callback. So if I want to address the download, I have to capture the asking page before the export starts. I am giving SendDownload a trailing page argument that defaults to 0, meaning every page. This matches SendCompany and SendRowsPerPage, and existing callers keep compiling. The alternative is to track the last asker inside the pusher, but that would be wrong once the callback arrives late.

LimitDialogMessage currently takes no arguments and only fills from "limit" and "unitPrecision". I want it to take the QVector<ProductLimit> sets that PageCommands reads fresh through mSettings.ReadLimitXml(). It should then emit "products", each set with its bounds in the displayed units, and a "product" naming the chosen set. Deciding which set counts as chosen should probably reuse the comparison the desktop WidgetLimit makes, now shared through LimitRules, rather than a second copy of that rule. Tests should pin two things: a download goes only to the asking page, and the sets list and chosen name are right, including when the list is empty and when no set matches the limits in force.